The window can only be shown in German. Every caption, tooltip, accessible name and preset type comes from the control table as raw UTF-8, and the heading written by "berechnen" ("Wahrscheinlichkeit für mindestens … Treffer bei … Würfen:") and the hint caption "Wieviel Treffer?" are hard-coded German strings. We want the program to show these texts in the user's chosen language, English in particular, and the English window must still draw every caption whole, as the German one does. Anyone who does not read German should be able to use the program.

At present the window turns the table's texts into QStrings with QString::fromUtf8 in several places. erzeuge does it for the initial caption, guarding nullptr with an empty literal. gestalte does it for tooltips and accessible names, einpassen does it when fitting a caption, and the preset buttons wired in verbinden do it for the type name. Nothing in that path consults a translator, so a loaded catalogue could never reach those controls. The same holds for the two strings built in code. trefferwahrscheinlichkeit concatenates the heading out of three QStringLiteral pieces around kText and nText, and hinweisSchritt writes "Wieviel Treffer?" as a literal.

For the table texts I want one conversion that every caller uses. It lives with the table in steuerelemente as text(const char *) and returns the text in the window's language, or an empty string for nullptr. That keeps the nullptr guard in a single place and lets the test use exactly the function the window uses. I replace each fromUtf8 call in this file with it. The object name stays fromLatin1, because it is an identifier and is not shown to the user.

The heading cannot stay a concatenation. A translator needs the whole sentence with placeholders, since word order differs between languages. So it becomes tr() with %1 for k and %2 for n. One subtlety matters here. If I chained arg(kText).arg(nText) and the user typed something containing "%2" into the hit box, the second arg would substitute into the user's text. The multi-argument arg(kText, nText) fills both placeholders in one pass, so typed text stays as typed. I note that in a comment. I put the heading in a static Hauptfenster::ueberschrift so the readability test can build the expected caption the same way, instead of repeating the German pieces. "Wieviel Treffer?" simply goes through tr().

Something has to install the translator at startup. main calls sprache::setzen(sprache::gewuenscht()) after the QApplication exists. The readability test can switch language through VANTROSK_SPRACHE. Because hinweisSchritt uses tr in the Hauptfenster context, the test looks up the hint with QCoreApplication::translate("Hauptfenster", …) so both sides agree. The header needs the declaration and a short comment, and steuerelemente.h needs QString for the new function's signature.

Edge cases to keep in mind are a null tipp or zugang, which are still skipped by the existing if, and null table text, which now yields an empty string through the helper. einpassen keeps its early return for a null text or a control without a caption, so the helper is never asked to fit nothing. Since the lambda in verbinden captures z by reference from the table span, the table must outlive the window, as before.

Tests should pin down that every initial text, every preset name, the heading and the hint are drawn whole in both languages. Run the readability suite once with VANTROSK_SPRACHE set to English. The check that only too-wide captions shrink was tied to the German width of lbl_k and probably needs a language-aware form. A further useful check: a k text containing "%2" appears literally in the heading.